Large workbooks take far too much memory. Every cell currently carries a full variant value, a formula string and two flags, even though most cells hold only a number or a short text, and the same text repeated across thousands of cells is stored thousands of times. Cells should become small and texts should be shared. Every existing behaviour must stay the same: writing values, dates, currency, booleans, errors and formulas; reading Formula and HasFormula; Copy (including between workbooks); Sort; Merge; ClearContents; and row moves. A foreign formula value must still go stale when the formula's references change.

Right now CellData holds a basic::Variant for the constant or cached value, a std::string for the formula, and the foreignValue and stale flags. This file touches those members everywhere. Clearing a cell means resetting the variant, clearing the formula and resetting both flags, and that happens in putValue, Merge and ClearContents. Formula() inspects the variant's storage. Copy and Sort read and rewrite c.formula directly. All of this is what makes a cell heavy: each one pays for a variant and a string even when it holds a plain double.

The new model is a compact CellData class tagged by Kind: Empty, Number, Text, Boolean, Error or Formula. A formula lives apart in a FormulaData that holds the text, the file's cached value and the two flags. A text cell keeps only an id into the workbook's TextPool. So this file has to stop touching members and use accessors instead: clear(), setNumber, setBoolean, setError, setFormula, setConstant (which takes the pool so it can intern strings), setText, hasValue, hasFormula, kind(), formula(), textId(). I'm not adding a parallel legacy API. The whole point is that the old fields go away, so every call site has to be migrated.

In putValue, the clear-then-assign sequence up front goes away because each setter replaces the whole cell. The bool-or-double branch splits into setBoolean and setNumber so no Variant is stored. The error branch uses formula::errorCodeOf and keeps only the code. Typed input that isn't a Date goes through setConstant with bm.texts so strings get interned. The erase-if-empty check becomes !c.hasValue(). Formula() becomes a switch on kind(). Text resolves through bookOf(sheet_).texts. Numbers keep the existing date-format check and the "m/d/yyyy" display. Empty falls through and returns "", as before.

There are two subtler spots. First, Copy: a text id only means something inside its own workbook's pool. When the source and destination books differ (&sb != &db), the text has to be re-interned into db.texts. Same-book copies can keep the id unchanged. For formulas, the existing rule carries over on FormulaData: mark the copy stale when the copy is on another sheet or the shifted text differs. Sort applies the same staleness rule to its own shifted formula. Second, pool growth: overwritten texts leave dead entries behind. setValue is the natural point to call bm.compactTexts(), which probably acts only when the pool reports crowded(). Whatever compaction renumbers has to happen before this setValue takes any ids, not halfway through. bookOf also changes to ws->bookModel(). I'm assuming the worksheet exposes that now; it needs a check. moveRows builds a detail::RowMap instead of std::map<int32_t, RowData>, so that it matches whatever container the sheet model now uses for rows.

Edge cases to keep right: Date values must still go in as file serials and pick up the date or date-time format only when the cell's format is General. Currency must still become a double with the currency format. Values that are Empty, Null or Missing must clear the cell and erase it when xf is 0. A typed formula keeps dropping a leading "=" and shifting by dr/dc. Merge must still clear every cell except the top-left.

Tests should pin these down. Formula() and Text() should round-trip for each kind. A text copied into another workbook should read back correctly there. A foreign formula's value should go stale after a shifting Copy or Sort and stay fresh after a non-shifting one. Repeated overwrites of text cells should leave every remaining cell's text intact after compaction and after save and reopen, including shared strings that come from the file.